At the end of every run, the cutter and the desktop app both wait until every completed output, and the name it was given, is on the disk. On an internal disk this wait buys nothing, because the kernel writes those files in its own time, as it does for any other program's files. Yet the run still sits waiting for it. The wait should happen only for outputs on a drive the user can unplug. Failures on such a drive should still be reported once per folder.

Today `PendingOutput::SyncCompleted()` takes no arguments. It drains the whole record of unsynced files, grouped by folder, syncs every file in each folder, and returns one "Cannot write the outputs in … to the disk" message per folder that fails. `startSync` only starts the write-back with `sync_file_range`; the real wait happens at that final sync. The result is that every run stalls on internal disks, where waiting protects nothing. The wait is only worth it when the user may pull the drive out right after the run ends.

I'll give `SyncCompleted` a folder predicate, `waitsFor`, defaulting to empty. When it is empty, the test is `RemovableMedia::Holds(folder)`. A folder the predicate rejects is skipped, but it has already been drained from the shared map, so it is dropped rather than kept for a later call. That matters, because otherwise skipped folders would pile up in the map. I'd rather pass a predicate than a boolean because the tests cannot rely on the machine they run on having removable media; they need to pick the folders themselves. The callers, `CutterSession::finish` and `RunCommand::syncOutputs`, keep calling with no argument and get the removable-media default. Their comments need to say it is now drives one unplugs that are waited for. The header comment should explain why the rest are left to the kernel.

The existing test has to pass a predicate everywhere, starting with a warm-up call that clears leftovers. Then I'll add a case to pin down the drop semantics. I complete one output in the output folder and one in a folder I then delete, and call with a predicate that rejects every folder; that call must return nothing. A follow-up call that accepts every folder must also return nothing, which proves the rejected entries were not kept. After that, the original check still runs on a fresh pair: exactly one failure, naming the deleted folder, and then an empty result.